A folder's size is counted differently depending on how the scan reached it. A listed folder's total includes its own directory entry. A folder sized in one pass takes the larger of its contents and that entry. Empty folders therefore show a nonzero size, and totals disagree between paths. Every folder should hold exactly what its files and links hold, and nothing for its own entry.

Right now `factsOf` gives a directory its own `st_size` and `st_blocks`×512, and `visit` stores those on the node. The root in `AsyncDiskScanner::scan` does the same. `finishOne` sets the node's size to the max of the summed contents and the saved `ownSize`, and its allocation to the max with the node's `allocatedSize`, then subtracts the own entry (`ownSize`/`ownAllocated`) from the totals. So listed and sized folders disagree, and an empty folder looks nonempty. `runSize` also adds only raw blocks for a file, while a listed node falls back to its length when it has no blocks. I'll zero a folder's own size and allocation everywhere: in `factsOf`, at the root, and in `finishOne`. That lets the `ownSize`/`ownAllocated` fields leave `SizingTarget`. `runSize` will use the same blocks-or-length fallback as listed nodes.

The own entry still matters for one thing: the estimate of what couldn't be read. `markUnlisted` reads `node.allocatedSize`, which will now be zero for an unlistable folder. So I'll pass the entry's own allocation in instead, carried on the list `Task`. The privacy branch in `visit` gets the same value, floored at `kMinimumInaccessible`. I'll update the class comment to state the rule. Tests should pin down that an empty folder is zero, and that a folder has the same size whether it is listed or sized. They should also check that a file with no blocks counts its length, and that an unlistable folder still adds at least the minimum to `inaccessible`.